A button-like control gets stuck in its pressed state when a handler running during a press takes the pointer away. A message box shown from MouseDown is one example. The same happens when the control is disabled before the release arrives. The held buttons stay counted, so the next press starts out as if a press were still running. The capture the press took is also not reliably given back. In both cases the press should end cleanly, with no click, so that the control behaves normally afterwards.

Today the tracker's only way to drop a press is ForgetHeld, which zeroes held_ and leaves the capture and tookPressCapture_ as they are. Nothing reacts when another window takes the capture. I want two entry points. EndPress covers a press whose release won't come: it clears held_, runs EndPressCapture so any capture the press took is released, and reports whether a press was held so the caller can restore the look. CaptureLost covers the case where the capture now belongs to another window: there is nothing left to give back, so it clears tookPressCapture_ and held_ without calling ReleaseCapture. Both return whether buttons were held.

The catch is re-entrancy. ReleaseCapture itself makes Windows send WM_CAPTURECHANGED, and the router is supposed to forward that to CaptureLost. The router already ignores the message when lp is our own window, but I don't want to depend on that alone. So every place where the tracker releases the capture, EndPressCapture and ReleaseHover, goes through one GiveBackCapture helper that sets releasing_ around the call. While releasing_ is set, CaptureLost returns false and leaves state alone. While I'm here, the literal left-button 1 in MoveSeen becomes buttons::kLeft. Tests should check these things:
- EndPress with a held button releases the capture and returns true.
- A real capture loss mid-press clears held_ and returns true without releasing.
- The loss triggered by our own ReleaseCapture changes nothing.
- A press after either path starts fresh.